Saving an oscillogram in COMTRADE form writes the .cfg and the .dat one after the other. This happens on "save as" from the viewer and when a received record is converted. If the second write fails, the folder holds a configuration with no matching data, or with stale data, and the in-memory record already points at the new name. The two files should be written as one unit: either both land or neither does. Only after that should the record take on the new names.

Today TComtradeConfig::SaveCopyAs builds the re-encoded configuration text and passes it straight to SaveFileBytes, then sets FFileName. The frame's SaveComtradeAs then writes the .dat on its own through FData.SaveToFile. The converter does the same with config.SaveToFile followed by data.SaveToFile. Nothing links the two writes, so a failure between them leaves a mismatched pair and a config object that already believes it lives at the new path.

I want to produce both byte images first and hand them over together. So I split the text-building part of SaveCopyAs into a const CopyBytes that returns the bytes, and SaveCopyAs keeps its old behaviour on top of it. A new SavePair on the config takes the target .cfg name, the data object and an optional code page. It derives the .dat name from the path and completeBaseName, the way the frame already does. An empty code page means the converter's case, where the config is freshly built, so it uses ToBytes rather than copying the loaded file. Both files then go to SaveFileSet, which probably writes them as a set. Only afterwards do FFileName on the config and on the data change. An empty file name still throws before anything is touched.

Both callers move to SavePair. The converter should also check the target folder before writing and report which folder failed and why. Tests should pin down several things. Saving yields a .cfg and .dat with the same base name. A failed save leaves both file names unchanged. The converter path still writes a .cfg built from the config itself.